Our dump reader keeps only the first record of each leaf, so every sub-leaf beyond the first is silently dropped. Leaves such as 4, 0xB and 0xD then replay wrongly in the simulated machine. It also rejects several common dump formats: older "CPUID 00000000<tab>..." lines, records carrying "[SL xx]" sub-leaf notes, raw files with wider sub-leaf numbers, and the C identification library's "basic_cpuid[n]=..." files. We want all of these read with correct sub-leaves and processor boundaries. Written dumps should also keep their sub-leaves, so that writing a dump and reading it back gives the same table.

Today the reader recognises two record shapes. One is "CPUID", a blank, eight hex digits and a colon at a fixed offset, with registers parsed from position 15. The other is the raw "0x%08X 0x%02X:" form, parsed from 16. The raw form reads its two-digit sub-leaf and throws it away. AddRecord only takes a leaf and calls emplace, so a second record for the same leaf is discarded because the first one counts. A new processor starts on "Logical CPU #" or a raw header. WriteDump prints one line per key using only key.leaf, so even a table that held sub-leaves would come out looking like duplicate leaves.

The root cause is that the leaf is the only identity a record has on the way in. I want AddRecord to take an optional sub-leaf and key the table by leaf and sub-leaf. The raw format supplies the sub-leaf, and now may have two to eight digits. Records that carry an "[SL xx]" note anywhere after the registers supply it too, so ParseRegisters has to report where the registers end; I scan for the note only after that point. Records with no note get a sub-leaf from their position: I count the records of each leaf for the current processor in a map that I clear whenever a new processor starts. Within a leaf the first record still wins, which keeps the existing rule.

Plain counting is wrong for leaf 0xD. In older dumps, the records after the first are the state components named by the EDX:EAX bitmap of sub-leaf 0, starting at component 2. So for that leaf I walk the bitmap from bit 2 and take the n-th set bit. If there are more records than set bits, I continue numbering after the last component. This relies on ReadLeaf returning the already-stored sub-leaf 0 for the current processor, which I should confirm. I considered guessing sub-leaves from each leaf's CPUID semantics in general, but position is all the old format really encodes, and 0xD is the one leaf where position clearly does not mean the sub-leaf number.

For the older "CPUID 00000000<tab>..." form, I accept one or more blanks followed by a hex digit in place of the colon, and return where the registers start. The library's files use "name[index]=eax ebx ecx edx". A small table maps each name to a leaf and says whether the index is added to that leaf (basic and extended) or is the sub-leaf (fn4, fn11, 12h, 14h, 8000001Dh). The index is decimal, capped at six digits. Each register must be exactly eight hex digits, with blanks between them. Bad input goes through Malformed with a message naming the register, reusing kRegisterNames. Processor headers also need to include "CPU#… AffMask:" and "CPUID Registers (CPU #".

WriteDump has to write the sub-leaf back. Any record whose sub-leaf is not 0, or whose next record shares its leaf, gets " [SL %02X]", so sub-leaf 0 of such a leaf is marked as well. Leaves without sub-leaves keep the old plain line. I enlarge the buffer for the longer line and use snprintf's returned length to append the note.

Tests should cover several things: a write-then-read round trip with multi-sub-leaf leaves; unnoted repeats of leaf 4 mapping to sub-leaves 0, 1, 2; leaf 0xD with a sparse bitmap, plus one record past it; a raw sub-leaf with more than two digits; library lines for both added and sub-leaf kinds; the malformed-index and register messages; each new header starting a new processor; and a duplicate leaf and sub-leaf where the first record is kept.